The message list in the SmsgWin window uses the default font size, and its rows have no visual separation, so entries run together and are hard to tell apart. Rows should use a fixed compact text size and be visibly separated. Selected rows must still clearly show as selected.

Right now SmsgWin sets up Listbox1 as a read-only, single-selection tree view with the horizontal scroll bar off. It keeps whatever font it inherits and has no styling, so rows have no divider between them. I want a consistent compact size, so I copy the widget's current font, set its pixel size to 12 and apply it. Setting a pixel size rather than a point size keeps the row height predictable. For the separators I use a stylesheet on QTreeView::item with a 1px dotted grey bottom border. Turning off grid lines is not an option here, because a tree view has none.

The catch is that once a stylesheet styles ::item, Qt can fall back to stylesheet rendering for items and drop the native selection look. So I also style ::item:selected with palette(highlight) and palette(highlighted-text), which keeps the theme's colours. The header resize modes stay as they are. To check the change, I look at the window and confirm that rows are visibly underlined, that the selected row is still highlighted with readable text, and that the text renders at 12px.